The communication waits are configured in several unrelated ways today. The USB transport has its own timing struct and scoped override. The network status path has a separate override type, and the pauses before USB tag reads and print-response reads are hard-coded constants that tests cannot shorten at all. The USB and network status loops also each carry their own copy of the "ask again while the printer is passing through a state" logic. I want one place that holds all of these waits with a single scoped test override, and one shared retry rule, so that tests can tune any pause the same way.

Right now the USB side keeps a UsbTimings struct with a 30000 ms write-stall limit and a 500 ms status retry pause. It is published through an atomic pointer that ScopedUsbTimings swaps in and out, and usbTimings() falls back to the shipped constant. getUsbStatusCode loops up to kStatusAttempts times. It asks once, returns unless the status is 1 or 4, and otherwise sleeps for the retry pause. That means it also sleeps after the last attempt. The network status path has its own NetTimingOverride with a millisecond integer, and the tag-read code sleeps a fixed 50 ms or 100 ms through platform::sleepMs.

I am moving all of these onto one shared timing table, comm_timing. It gets fields for the USB write stall limit, the USB status pause, the network status pause, and the USB tag-read and response pauses, plus a ScopedCommTiming override. I prefer this to extending UsbTimings, because each transport growing its own override mechanism is exactly the drift I want to stop. The retry loop moves into a shared askWhilePassing helper in status_retry, taking an attempt count, a pause and a callable. writeUsb reads commTiming().usbWriteStallLimit, and getUsbStatusCode becomes a single call with kStatusAttempts and commTiming().usbStatusPause. With that, the atomic pointer, the isPassingStatus helper and the thread include can all go from this file.

The shared helper has to keep the existing behaviour exactly. It asks again only on 1 or 4. It returns -1 and -103 immediately. It pauses after every passing answer, including the tenth, and returns the last status. The defaults should stay at 30 s and 500 ms for USB, and the tag-read and response pauses at 50 ms and 100 ms. I need to check that the network side's attempt count and passing set actually fit the same helper before routing it through.

The callers have to move too. The USB test uses ScopedCommTiming with designated fields for the stall and status pause. The connection and net-transport tests switch from NetTimingOverride to netStatusPause. The test that pinned the shipped USB defaults goes away here, so the defaults probably need pinning again against the new table. The existing tests for pacing after the tenth attempt and for immediate -103 should keep passing, with only the pacing test's timing override changed.